Every report print fills its company items (name, phone, address and so on) from the account set's company information, but that reading lives in the bill finder's print path. Other prints may not share the same rules. When an older account set holds one code twice in different letter cases, the value that reaches the report should be the one entered first (lowest ID), not whichever row the database returns first. A missing text should print as empty. Overlay printing and its set-up, when no template is chosen, should refuse with the message that points to style design.

Today the company items are merged into the report parameters by `mdlBillFinder::AddCompanyParms`. It takes a plain `QHash<QString, QString>` and a list of code/text pairs, stores each one under `l_` plus the lower-cased code, and keeps the first text when a code comes back in another letter case. That rule is right, but it sits in the finder. It also only sees the pairs it is handed, so the order of those pairs decides which duplicate wins. If the caller reads `Sys_Info` without an explicit order, the winner depends on how the engine returns the rows. Other report paths probably build the same items on their own.

I want this in the report printing module, next to the other print plumbing. `mdlRpt::AddCompanyParms` will work on a `mdlRpt::Parms` map, and `mdlRpt::SysInfoParms` will read the account set itself. That query has to order by `ID`, so the first entry is the one kept. Then every print that includes `mdlRpt.h` gets the same items from the same rule, and nothing depends on storage order. I could keep the helper in the finder and fix only its caller, but then each new print path would have to remember the ordering again.

There are several edge cases. Newer account sets carry a unique index on the code, `ux_Sys_Info_Code`, but old ones may hold `Tel` and `TEL` side by side. Because the test drops that index first, the data really can contain duplicates. The comparison that spots a duplicate must ignore case. A later `TEL` must never overwrite an earlier `Tel`, and an unrelated code like `Addr` must still come through. When the IDs run against insertion order (9 inserted before 4), ID 4 has to win. A NULL `Cont` should become an empty value under its key, giving `l_fax=`, and not drop the key or fail. Merging company items into a map that already holds other parameters, such as `billman`, must leave those untouched.

Callers of the old finder helper need to move to the new names. The finder test changes with them: it builds a `mdlRpt::Parms` seeded with `billman`, and now expects three entries instead of two. The date-text helpers and `OverlayLinesSql` stay in `mdlBillFinder` as they are. I should check every other print that builds company items and route it through `SysInfoParms` where it fits.

The refusal table gets two more rows: "PrintAll" and "PrintSet" with no template. Both should end with the message ending "]不存在，请在样式设计中选择相应的报表文件！". The existing list-print case keeps its own wording, which ends "]不存在，请选择相应的报表文件！". Neither path should open the preview or the set-up. I need to confirm the overlay path actually checks the template before doing anything else.

The new database-backed test clears `Sys_Info` for each case, inserts rows with explicit IDs, and compares the resulting map as sorted `key=value` strings, so hash iteration order can't make it flaky. It covers four cases: a plain set, a later capital duplicate, entry order against insertion order, and a NULL text. Together they fix both the lowest-ID-wins rule and the `l_` lower-case key format.